The recent-project entries at the bottom of the File menu don't work as a real recent-files list. They can appear in the menu, but picking one does not reliably open that project. They also stay clickable while a data file is still being read. When the desktop session ends (logout or shutdown), unsaved project changes are dropped without any prompt, unlike closing the window, which asks. A project opened from the command line also leaves the legend widths and menu states stale. Clicking a recent project should open it, and ending the session should offer to save.

Today `FormShow` builds five hidden `QAction`s captioned "&1" to "&5", named `MRUItem1`… and appends them to `FileMenu`. `CreateMenus` adds a hidden separator, `RecentBreak`. Nothing in the main form connects the items' triggers to opening a file, and `UpdateActions` only feeds `MainActions`, so the items stay enabled during a read. The comment says the File menu gives them captions, but only `UpdateActions` hangs off `aboutToShow`. Where captions get set now probably needs a look in the settings code.

I want the whole recent-project list owned in one place: creating the items and the break, captioning and showing them when the File menu opens, enabling them, and reacting to a click. A `TRecentProjects` object built on `*FileMenu` and `Dialogs` can do this. It takes a callback that calls `FileCmds->OpenRecentProject(path)` and then `UpdateActions()`. Keeping the open logic in `TFileCommands` means the menu helper doesn't need to know about projects.

`FormShow` will call `CreateItems()` before `LoadMRUList()`, just as the loop ran before it now. An extra `aboutToShow` connection on `FileMenu` will route to `FileMenuClick`. `MRUItems()` and `MRUbreak()` expose the items and the break, which the settings code or tests probably still read. The separator creation in `CreateMenus` goes away.

There is an ordering risk. `UpdateActions` now calls `RecentProjects->SetEnabled(!state.Reading)`, and `AttachCommands` calls `UpdateActions` before `FormShow` has created any items. So `SetEnabled` must cope with an empty list, and `RecentProjects` must be constructed before `AttachCommands` runs. I'll check the constructor order. The lambda captures `this` and reaches `FileCmds` only when a recent item is clicked, so `FileCmds` merely has to exist by then.

For saving, `FormCloseQuery` holds the Yes/No/Cancel "Save project ?" logic inline, while `CommitSessionData` just saves the MRU list and returns true. I'll move the prompt into `FileCmds->AskSaveProject()` and call it from both places. `CommitSessionData` should ask only if the project is unsaved, no read is in progress, and `interactionAllowed()` says a dialog may be shown.

A save that throws there must not let the logout continue. So `proceed` starts false inside a `RunGuarded` wrapper: the error is shown, and returning false cancels the session end. If the user answers No, or there is nothing to ask, `proceed` ends true. The MRU list is saved in every case, as now.

In `FormShow`, opening the command-line project will also call `Steps->CalcLegendWidths()`, and `UpdateActions()` will run afterwards either way. That way menu state matches whatever `OpenProjectFile` loaded, or the empty state when no project was given.

Tests should check several things. Clicking a recent item opens its path and refreshes actions. Recent items are disabled while `Reading` is set and enabled again afterwards. Close-query answers match the old switch: Yes returns the save result, No returns true, Cancel returns false. `CommitSessionData` returns false when the user cancels or the save throws, and true when no interaction is allowed or the project is already saved. The MRU list is saved in all of those cases. Finally, the separator and items stay hidden until a recent project exists.